The platform log call's return value is only tested for successful writes, where it equals the number of bytes printed. When nothing reaches stderr, it should return -1. That covers a message that cannot be formatted and a stderr that is closed. Callers need to tell such a silent failure apart from a short write.

The existing PlatformLog tests cover the success path: the missing newline is added, long records stay whole, and the result equals the captured text size. Nothing covers the two ways a record can be lost entirely. Formatting can fail, for example a %ls argument holding wide character 0x100, which has no multibyte form in the C locale. The write can also fail because fd 2 is closed. I want both to return -1 and print nothing, so I need to confirm quorlith_printf checks each step and does not report a partial or stale count.

The test uses CaptureStderr for the unconvertible case and expects empty text and -1. For the closed stream, I dup fd 2, close it, call quorlith_printf, and expect -1. Afterwards I must restore fd 2 with dup2 and close the saved descriptor, or every later test loses its stderr.